The per-frame ketra/harmonic split turns both tracker envelopes back into linear amplitudes for every bin on every frame, only to compute the ratio harmo / (harmo + noise). That is two exponentials per bin on the audio path. The display is the only reader that needs real amplitudes. The goal is to make the frame cheaper, with one exponential per bin at most, while keeping the mask numerically equal to today's and leaving what the spectrum display shows unchanged.

Today processFFT calls denormData on both envelopes, which ends by converting normalised dB positions to amplitudes. computeMask then divides harmo by their sum. The header hands those amplitude vectors out by reference through getNoiseSpectrum and getHarmoSpectrum for the engine's display. On the tracker's axis, 0 is -120 dB and 1 is 0 dB, so N/H equals e^(k(n−h)) with k = 120·ln10/20, and the mask is 1/(1+N/H). I will keep noise and harmo as positions: the tracker stops at a denormPositions step, and computeMaskFromPositions uses one vectorised exp per bin. Positions are never below 0, so H+N is at least 2e-6 and the zero branch of computeMask cannot occur. Bins beyond the shorter input still have to be zeroed.

Because the members now hold positions, returning them by reference would feed the wrong data to the display. I am therefore dropping the reference getters. getNoiseBuffer and getHarmoBuffer become out-of-line copies that call positionsToAmps. publishDisplay switches to copying into engine buffers, which are reserved in prepare so the copy probably does not allocate. computeMask stays, made branch-free, because it now serves as the reference. The test should feed mismatched-length position vectors, including 0 and 1 and equal pairs, into both paths and require agreement within about 2e-6, with the same output size even when the output starts non-empty.